The power-cut harness exercises the ledger commands (close0 to close2, import, batch, recalc, cleanup, restore, postal, repair, settle, posts), but it never interrupts taking a safety snapshot or undoing a command (元に戻す). A cut partway through either could leave a half-written snapshot or a half-undone ledger, and nothing checks this today. Both should become commands the harness can run, cut at any point and compare against the allowed folder states. For snapshot-taking, the snapshots themselves must count as part of the folder state, because they are what that command writes.

Today CommandNames lists twelve commands. PrepareCommand builds a start folder for each one, and RunCommand drives the form to run it. The harness calls ReadFolderState on the start folder and on each cut run, then checks the result against the states it has learned. Snapshots are not among the commands, so nothing shows how a cut during snapshot writing or during undo leaves the folder. That is the gap to close, so I add "snapshot" and "undo" to the list.

For "snapshot", preparation can be the same plain Generate that cleanup and posts use. The run constructs exchange::Snapshots over w.db with SafetySettings::Read(start) and calls Take with SnapshotCommand::Restore and an empty second argument. I call it directly rather than through a form click so that the cut falls inside the snapshot write itself and not inside some command around it. By default ReadFolderState probably skips the snapshot area, and for this command that would hide exactly what matters. So the harness needs a way to ask for it. I add StateWithSnapshots, which is true only for "snapshot", and pass it through at the three places that read state: the uncut reference run, the cut-run check, and the child's reference dumps. For undo I leave snapshots out of the compared state. Undo probably consumes or rewrites its snapshot, and the ledger is what has to come back whole.

"undo" needs something to undo. Preparation generates a ledger, then opens a Window with CommandAnswers, starts it up and runs the cleanup (N8Click). The existing ChoosePeriod answer already deletes from the oldest month to the middle one, so the cleanup produces a snapshot holding the deleted months. If LedgerSnapshots() is null or its List() is empty, preparation throws "the cleanup took no snapshot". Otherwise a missing snapshot would quietly turn the undo run into a no-op that always passes. The run itself is just form.Undo1Click(). Undo asks which snapshot to restore through ChooseRow, so CommandAnswers answers row 0, which I take to be the newest. When the request has no rows it returns nullopt rather than an out-of-range index.

The test should pin down three things. Every cut point during "snapshot" ends in an allowed state, counting snapshot files. Every cut during "undo" ends in either the cleaned-up ledger or the restored one. And the uncut run of each command matches the last allowed state under the same state-reading mode.